The main window restores whatever size and position were saved at the last launch. If that came from a larger screen, or the window was partly dragged past an edge, it can reopen with parts out of reach. The restored window should be fitted, moved and shrunk as needed, into the current screen's usable area. Also, Ctrl+Q should close the window, which quits the app since it is the only window.

Right now the constructor resizes to 960×680 and then calls restoreGeometry with the saved windowGeometry preference, and nothing checks the result. A geometry saved on a bigger monitor, or one hanging below or beyond the edge, comes back unchanged and the user can't reach the title bar or the corner. I'll add a private keepOnScreen step after the restore. It picks the screen under the window's center, falling back to the primary screen and doing nothing if there is no screen at all, and works against availableGeometry so docks and taskbars are left clear. First I bound the size to that area, but never below minimumSize. Then I pull the right and bottom edges in, and after that push the left and top edges out, so that if the window is still too big the top-left corner wins and the title bar stays visible. I only call setGeometry when the rectangle actually changed.

For quitting, a QShortcut for Ctrl+Q connected to QWidget::close keeps the existing closeEvent path, so the geometry still gets saved. The header needs the new declaration, and its comment should mention the screen limit and Ctrl+Q. The test should be data-driven against the primary screen's available area. One case is a window fully on screen, which should reopen unchanged. One is partly off the bottom-right, which should come back flush with the right and bottom edges. One is larger than the screen, which should come back equal to it. Each case should close the window with Ctrl+Q.